The project has a bundled example under examples/cube, but no test checks that its input file is actually a valid model. It needs to parse, use method 3, and describe a closed, consistently oriented unit cube. Without a check, a broken example could ship without anyone noticing.

The mesh-generation tests already have `closed_and_oriented` and `integrals` for checking generated meshes, and a round-trip test that a model file reads back as written. Nothing yet loads the checked-in example input. I want to read it exactly as the program would: open it with `ListReader`, then call `READ_HEADER`, `ALLOCATE_MODEL` and `READ_MODEL`. From the loaded `Model` I rebuild a `Mesh` from `node(k)` and `node_of(e, 0..2)`. I can then use the existing helpers rather than write new cube-specific checks. The path comes from `ELASTOBEM_SOURCE_DIR`, so the test still works when run from another directory.

The test should pin three things. METHOD must be 3. The surface must be closed and consistently oriented. The enclosed volume must be 1.0 within 1e-14, which also catches faces wound inward, because their volume would come out negative. I put it in its own anonymous namespace after the existing one.